When more hops complete in one feed than `maxReadings` allows, the pitch detector feed quietly overwrites its last slot and drops the readings in between. Callers should receive every completed hop and size the buffer from the block length, so no pitch readings are lost and no cap has to be guessed.

Today `pitchDetectorFeed` takes a `maxReadings` cap. Once `written` reaches it, every further hop goes into slot `maxReadings - 1`, so the intermediate readings disappear without any signal. With a non-positive cap, nothing is written at all. The capture callback passes a fixed 64, the benchmark passes 8, and the accuracy tools already size their vectors as samples / hopFrames + 1. The cap is therefore either redundant or hides data loss.

I'd rather make buffer sizing part of the contract than keep the clamp. I'll drop `maxReadings`, write every hop as `readings[written++]`, and document in the header that the buffer must hold frames / hopFrames + 1 entries. In `onBlock`, a hop is at least one frame, so an array of `CaptureMaxBlockFrames` is always enough. The benchmark's buffer still needs checking against 512 frames per call, because it passed 8 before. A test should pin down that a long single feed returns exactly the number of completed hops, oldest first.